Two benchmark programs each carry their own hand-written copy of the Hénon-map baseline. Each copy steps the map past a 1000-step transient and writes every value as fixed-point text, right-aligned to 20 characters with CRLF line endings. The console benchmark has a second copy of the same stepping code for collecting attractor points. If one copy changes and another does not, the benchmarks quietly stop measuring the same series. I want one shared definition of the plain-loop series and the orbit stepping that both benchmarks use. The output bytes and timings should stay as they are.

Right now plain_loop in this file opens the output with fopen in "wb" mode and exits with status 1 if the open fails. It starts from x = y = 0.1, runs 1000 transient steps of next = (0.3*y − 1.4*x*x) + 1.0, then writes kSeriesLength lines. Each line is to_chars fixed with 10 digits, padded on the left to 20 characters and ended with "\r\n". attractor_pixels repeats the same initial state, transient and step rule, then keeps x and y for each point. The other benchmark's run_plain_loop has a second copy of the writer inside its timed region. Nothing enforces that these copies agree, and the benchmarks are only comparable if they do.

I'll move the stepping and the writer into a shared header, henon_plain_loop.h, in a bench namespace. HenonOrbit holds x and y and has a step() method. henon_after_transient(n) returns the orbit after n steps. write_plain_series(path, transient, count) returns false when the file cannot be opened. Each caller keeps its own std::exit(1), so the failure behaviour stays the same and the helper never exits the process. I'm not making the helper return a vector of points for attractor_pixels. Exposing the orbit lets that loop keep its "if (m > 1) step" shape, so point m stays identical to line m of the file.

Things to preserve exactly: the order of floating-point operations in step(), so the values match bit for bit; writing the first value before any further step; the 20-character padding with no truncation when a value is wider; and CRLF endings. In the other benchmark the call has to stay between the getrusage/steady_clock reads, so the timing still covers the file write. The includes for charconv and cstring may no longer be needed here, but I still need to check that. A test should write the series through the helper and compare it byte for byte with a reference from the old loop. It should also check that henon_after_transient(1000) followed by steps gives the values that appear in the file.